When clause 18 (depreciation) is marked "as per annexure" and the report is printed through a template, the depreciation chart is not where a reader expects it. The clause should say "AS PER ANNEXURE" in its place in the statement. The full chart, as the depreciation report lays it out on the wide page, should then follow the statement on landscape pages. It should not be squeezed into the portrait annexure table. The preview's page count also has to match the PDF, so the pages the user sees are the pages that get printed.

The depreciation report already builds its chart on the wide page. It sets SetCol130, uses a 6.5-point type and prints the "Depreciation allowable." title, then block rows, additions and deductions. I want the template print to reuse that chart rather than rebuild it. The plan is to have the depreciation code save its chart body to a file. The template print starts a landscape section after the statement, inserts the table from that file and ends on the wide pages. The engine-level pieces, saveBody, InsertTblFromFile and startSection, are probably tested elsewhere. This test pins the template path.

In the test I mark Annex18 as annexed for row 201 under 3CD and build with the template choices. I save the PDF and read each page's orientation. The preview's pageCount must equal the number of pages in the PDF, because a landscape run is an easy place for the two counts to drift apart. The first landscape page must come after at least one portrait page, and the last page must be landscape, since the chart ends the report here.

The text checks matter most. The first wide page must start with the chart title and contain "Written down value at the end of the year". The portrait pages before it must contain "AS PER ANNEXURE". They must not contain that WDV heading, which would mean the chart had also leaked into the annexure table or the clause body. A case with 34(a) annexed as well, where the chart sits between portrait pages, is worth testing for the non-template print.